The test dialog recorder always answers OK to any dialog other than message boxes and file dialogs, and it records only static texts and buttons. That makes the new options page untestable. A test needs to see the page's checkbox label, change its controls before the page is answered, and answer Cancel to prove that a cancelled page changes nothing.

Right now DialogRecorder::Enter handles a generic dialog by collecting the labels of its wxStaticText and wxButton children into record.texts. It stores the record and returns wxID_OK unconditionally. The options page is a checkbox-bearing dialog, so its clean-option label never reaches texts. A test also has no hook to flip the box before the view reads the result with GetOptions. I'm adding wxCheckBox to the label filter. I'm also giving the recorder a configurable answer for other dialogs, wxID_OK by default so existing tests keep passing, and an optional callback that receives the live wxDialog. The callback has to run after the record is pushed and before the return value. That way the controls are set while the dialog still exists, and the recorded labels show the state as it was presented.

I'm passing the wxDialog itself rather than the RecordedDialog, because the test needs FindWindow to reach the checkbox by its ID. The header needs a forward declaration of wxDialog and the new setter and callback members. The test should pin down several things: the box is off when the page first opens, the label appears in texts, and the setting sticks once the page returns OK. It should survive a restart. Answering Cancel should leave the setting unchanged even when the box is cleared.